The printed summary of the batch or payroll list names whatever file name is remembered for saving, even one whose save failed, so it can name a file that never held the list. It should name the file the list was last actually read from or written to. Saving a batch whose total is over the bank's ceiling should also be refused with a warning, because the bank would refuse that file anyway.

Today the summary reads workspace.CurrentBatchFileName or workspace.CurrentPayrollFileName. Those are the names saves go to, and they are set before a save succeeds. So after a failed write, the summary names a file that does not hold the list. I want the workspace to keep a separate name per list that is updated only when a file really meets the list. In readInto I record fileName when the read replaces the list, or when it appended at least one row. An append that brings nothing in leaves the earlier file named. In WriteBatchFile I record CurrentBatchFileName only in the success branch, after DataFile::save.

The payroll read and write paths, and New_Click, need the same treatment: New_Click clears the name. The summary then reads the new name instead of the remembered one. Before writing the zpk, I total the amount column against Amount::ceiling(). If ceilingExceededAtRow is positive, I return totalCeilingMessage() as the warning and write nothing. In that case the changed flag and the recorded name stay as they were. Tests should pin down that a failed save keeps the old name, that an empty append keeps it, and that an over-ceiling batch is not written.